The same spooler query (GetPrinterW or GetPrinterDriverW into a 32 KB first buffer, retried once at the size the spooler asks for) exists twice, in this file's private helpers and in the printer query elsewhere. The copies already differ in when they retry. There should be one shared query behaviour so both stay in step.

Here, QueryInfo and kFirstQueryBytes sit in an anonymous namespace. QueryInfo allocates kFirstQueryBytes plus 4 zeroed bytes, calls the query, and retries once at `needed` when the error is ERROR_INSUFFICIENT_BUFFER and `needed` is non-zero. QueryPrinter in the other file repeats this by hand but retries only when `needed` exceeds its own 32 KB constant. I am moving the template and the constant into the shared header as `inline constexpr`, deleting the local copies, and having QueryPrinter call QueryInfo and set `ok` from whether the buffer is non-empty.

Sharing the existing template is better than copying the loop a third time. The old comment said the result is empty when no buffer can be had, but vector allocation throws std::bad_alloc. The shared comment should say so. QueryPrinter catches it, but the callers here, such as PrinterInfo2, still need a look. A test should check three cases: a record larger than the first buffer triggers exactly one retry, a failing call gives an empty result with the last error kept, and QueryPrinter's `ok` matches success.